The window tests each carry their own little helpers for writing a whole file and reading one back, and the copies have drifted apart. In the restore page test the writer checks the open with QVERIFY inside a void helper, so a failed write only leaves the helper and the test carries on with missing input. Other copies ignore a failed open altogether. I want one shared way for the window tests to create and read files by Qt path and raw bytes. A write that cannot happen should stop the run loudly rather than surface later as a confusing comparison failure.

Today the restore page test defines writeFile and readFile in its anonymous namespace. writeFile makes the parent directory with QDir().mkpath on the absolute path, opens the file with WriteOnly and Truncate, and wraps the open in QVERIFY. Because QVERIFY only returns from the enclosing function, a failed open ends writeFile, not the test slot. The test then starts a restore over a source tree that is missing a file and fails somewhere far from the cause. readFile returns the bytes, or an empty array if the open fails.

The other window test helpers have the same pair under different names. One file has writeText and readText that make the parent with path() and ignore the open result. The fixture has static writeBytes and readBytes on std::string paths, and writeBytes also drops a failed open silently. The dialog helpers have readWhole and writeWhole on std::string. I am moving those last ones onto the shared readFile and writeFile from the support Files header. That is probably also why this file's local names should go: a local readFile taking a QString next to test::readFile taking std::string is easy to confuse. The Qt-path, QByteArray pair can live as inline writeText and readText in namespace kalvero::test in the fixture header. Most window tests already include that header for AppFixture, and AppFixture's settingsBytes and writeSettings can use the same pair instead of their own statics.

For failure handling I use qFatal with the path rather than QVERIFY. QVERIFY cannot end the calling slot from inside a helper, and the helper has to work from the fixture too, outside any slot. A test machine that cannot write into its own temporary directory has nothing useful left to check, so aborting the program with the path named is the honest result. Reading keeps the quiet empty-array answer. A missing output file should show up as a QCOMPARE mismatch against the expected bytes, and tests such as destinationInsideTheSource already rely on QFile::exists checks for absence.

In this file the edit is mechanical. I add using declarations for kalvero::test::readText and writeText next to the existing using namespace kalvero, delete the local helpers, and rename every call. That covers sourceThatIsAFile, destinationInsideTheSource, restoreRunsAndReturnsToIdle, the cancel test's five small files and its log read, and the minimised-title test. The test still says test::AppFixture everywhere, so the header is already included.

The edge cases have to behave exactly as before. The parent directory uses absolutePath, as the old local helper did, so nested sources like Bilder/Urlaub 2023 with spaces and umlauts are still created. The file opens without the Text flag, so "Hallo Jürgen\r\n" keeps its CRLF and the 70000-byte image goes through byte for byte. The empty leer.txt must still exist afterwards. Opening with WriteOnly creates it even though the write is zero bytes, which the QFile::exists check relies on.

No new test is needed. The restore tests must pass unchanged, which pins down that the shared writer creates parents, keeps bytes verbatim and creates empty files. The log assertions, such as "3 Dateien kopiert" and the abort banner, confirm that readText returns the full contents. The settings-based tests through AppFixture also have to keep passing now that writeSettings shares the stricter writer.